The C++ sources and tests do not follow one consistent layout. Brace initializers such as TErrorValue{0x07} sit flush against the type name, and continuation lines are aligned by hand in differing ways. The code should be brought into one uniform, tool-enforceable style so that diffs stay free of whitespace noise.

In this test file, ExpectXlrdReads builds the python command with a continuation line that is hand-aligned under the opening expression. The test that checks values, kinds, formats, merges and widths writes TErrorValue{0x07} with no space before the brace. Other files in the project have the same drift: single-line case labels in TCell::Value, lambda arguments aligned to an open parenthesis, `template <class R>`. The cause is that there is no shared formatting configuration, so each author's habits win. I will format the whole tree with the formatter rather than fix spots by hand, because hand edits would drift again.

The rules I am adopting are: a space before braced initializer lists, a fixed continuation indent instead of aligning to the opening token, and `template<`. I am also dropping stale "Part N" references from comments elsewhere. All of this is whitespace and comments only, so behaviour must not change. The existing tests, including the xlrd cross-check, should still pass unchanged, and that is the check.